A folder search runs entirely on the window's thread and pumps paint events in between. Today it can't be moved onto a worker thread. Two things tie it to the window: it hooks itself into the folder list's change handler, and it reports progress through three loose callbacks. The session needs to be able to run the walk below a folder on a worker. The window must keep doing the cheap start (taking the folder, pointing the file list at it, listing its files). The session, not the search, should decide when a folder change triggers a search.

Right now the FolderSearch constructor sets openFolders_.onChange to call onFolderChosen. The session then wraps that handler in startSearching so observers see folderOpened before the search and folderOpenDone after it. Progress goes out through three std::function members: onStarted, onProgress and onFinished. searchFolder is one block. It copies the folder list, clears the copy's onChange, fires onStarted, lists the files, then walks the levels. Because of this shape the search owns the folder list's handler, and nothing lets a caller start the search on one thread and walk on another.

My plan is to split searchFolder into beginSearch and walkSearch, and keep searchFolder as the two called in order. beginSearch touches no drive, since the folder list has already read the folder, so the window can run it on its own thread. walkSearch rebuilds its locals: the form, the searched folder list, the level-1 activation, and a StepRunner that reports errors. The constructor stops installing onChange, so clearing it on the copy is no longer needed. I'm replacing the three callbacks with a SearchEvents interface (searchStarted, searchAdvanced, searchFinished, all no-ops by default), set through setEvents, with null meaning nobody listens. The session can implement it directly and pass `this`, instead of holding lambdas that capture the session. The interface's comment should say the events arrive on the thread that runs the search, because on a worker a listener must not assume the window's thread.

Other things change with this. The session has to call onFolderChosen, or its own search path, whenever it moves the folder. It also has to refuse moves while a search runs, which it can do through its own openFolder and openScan. The test rig now calls search.onFolderChosen() after setPath, and hears progress through a small SearchEvents subclass. Tests should pin down that only setting a path no longer searches, and that searchAdvanced fires from both subtreeEnded and paintIfDue. They should also check that searchFinished still arrives when a search is stopped early.